The main window reserves a spot for the equaliser over the song list, but it is only an empty placeholder that stays hidden. The player's EQ button does nothing, so users cannot open the equaliser, adjust its bands, or switch it on. Clicking the EQ button should show and hide a working equaliser panel above the song list. The band values, the on/off state and whether the panel is open should all survive a restart. Switching the equaliser on or off should take effect in the player right away.

In BuildLayout the main form makes equaliserPanel_ as a plain QWidget child of leftColumn_. It places it at 1, 217, 260, 185 and hides it, and nothing else ever touches it. The player panel has an EqButton, but no code connects it here. ApplySettingsToControls and FormClose do not mention the equaliser. Nothing loads or stores its state, and ApplyLanguage has no equaliser step.

I plan to make a real Equaliser model owned by the form and a proper EqualiserPanel in place of the bare widget. The panel keeps the same parent, geometry and starting hidden state. It takes the equaliser, the session's store, the language table and a TConfirmForm. I build the confirm form once in the main window and pass it in, rather than having the panel make its own dialog, so one instance is shared. EqButton's clicked signal toggles the panel. The panel reports visibility changes back, and I write them to Settings().EqVisible. Since the panel overlaps the song list, I raise it every time it is shown; otherwise the list could paint on top of it. When the equaliser switches on or off I write EqOn and call player_->ApplySettings again, the same route volume changes already take, so the audio side picks it up. The header needs forward declarations, the new member types, and EqPanel() and Eq() accessors for tests.

The panel's text comes from the language table, so ApplyLanguage has to call the panel's ApplyLanguage too. In ApplySettingsToControls I load the equaliser from settings. I show and raise the panel only when EqVisible is set and true, so a missing value keeps it hidden. In FormClose I store the equaliser back into settings and record EqVisible from isHidden(), not isVisible(). That keeps the saved flag correct even if the window itself is hidden at close time. The QPushButton padding in the built-in skin is too big for buttons inside the small panel, so I am shrinking it.

The test should write StatusEQ true and check that the panel still starts hidden. Then it clicks EqButton and confirms the panel is visible, sets band 3 to 27, turns the equaliser on, and closes. After reopening, the panel should be visible, band 3 should read 27 and IsOn should be true. A second click should hide the panel again.